The hpb and degree-angle conversion paths (rotating a point by heading/pitch/bank, undoing that rotation, hpb to quaternion and to axis-angle, and the hpb, xyz and zxy degree conversions) are slower than they should be. Each builds a temporary angle record and passes it to the shared Euler conversion, and that hand-off stalls the conversion. It should be removed without changing any result bit, because these paths sit on hot per-point rotation code that is being benchmarked against GLM. Public signatures stay as they are.

Today record_from_rad and record_from_deg build an euler_angles on the stack. Each stores the three angles, rounded to float, plus the order code as a float at AXIS_W, and returns the record by value. The callers bind the result to a const local and pass its address to euler_to_mat4f_body or euler_to_quatf_body. Those conversions read the record one element at a time: the order code at W, then each angle. When the return value is not written straight into the caller's slot, the compiler tends to fill a temporary with four scalar stores and then copy it as one wide move. A wide load that covers several recent narrow stores cannot be served by store forwarding, so it waits for them to drain. The conversion then starts with that wait.

The fix I want is the plainest one: the record is filled where it lives. I'm turning both helpers into functions that take an out pointer and write the four elements through a reference to *out, in the same order and with the same float rounding. Each caller declares an euler_angles and passes its address. What the conversion then reads are the narrow stores themselves, element by element, and those forward cleanly. I'm dropping the const on the locals, since they are now filled after being declared. I'll note in the helper comments why it works this way, so nobody "tidies" it back into a return by value.

I also considered two other routes. One is to rely on return-value optimisation. The stall comes from exactly the cases where the compiler does not apply it, so relying on it is not dependable. The other is to hand the three angles and the order straight to the conversion bodies as scalars. That would change the shape of euler_to_mat4f_body and euler_to_quatf_body, and the same bodies are probably shared with the public record-based entry points. The out parameter keeps every interface the same and touches only this file's helpers.

All seven call sites need updating: vec3f_rotate_hpb_body, vec3f_unrotate_hpb_body, hpb_to_quatf_body, hpb_to_axis_angle_body, hpb_deg_to_xyz_deg_body, hpb_deg_to_zxy_deg_body and zxy_deg_to_hpb_deg_body. The order code each one passes stays the same. The hpb paths use order_hpb(), and zxy_deg_to_hpb uses order_zxy_rotating(). The degree helper still multiplies by DEG_TO_RAD in double before rounding to float, so double rounding is unchanged. Other helpers in this file that build records, if any, probably deserve the same look. The euler conversion file is also being reworked alongside this: it now has a compile-time order table and a three-lane sincos. That work reads the record element-wise too, so this change fits it.

The output is not altered for any edge case. NaN or infinite angles round to float the same way. The order code is stored as an exact small integer in float, so code_from_float decodes it to the same value. Since the helpers write all four elements, the uninitialised declaration in each caller is never read before it is filled.

Tests should pin bit-for-bit agreement between each of the seven paths and the same computation done through the public Euler functions, with a record built by hand. They should cover radian and degree inputs, angles near gimbal lock, and NaN and infinite inputs. The vec3f_rotate_hpb benchmark pair is where the speed shows. The correctness tests must not depend on it.